Renaming a tile in the library's file or folder view accepts device names such as CON, NUL or COM1, and names too long for the folder. It also refuses other bad names with no reason given. Such names should be refused, and the user should be told why in one message box.

Today the only device-name check lives privately in the designer's handed-documents code. It strips everything from the first dot, trims trailing spaces, and matches the fixed names CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a digit from 1 to 9. RenameTarget in the controls library cannot reach that check, so a rename to "NUL" passes IsFileName and goes through. Instead of copying the check, I am moving it into the shared text routines header as IsDeviceName and having CheckDocumentPath call controls::IsDeviceName. I also switch the case-insensitive comparison from a length test plus StartsWithText to SameText, which reads more directly.

RenameTarget then needs a way to report why it refused a name. It gains a refusal reason (bad name, device, too long, taken) and a longestName limit, and every caller has to pass that limit. I check for device names before the unchanged test, so a device name is refused even when it differs from the old name only in case. The tests should pin three cases. "NUL" should give the ERROR_BAD_DEVICE text, an empty name should give ERROR_INVALID_NAME, and a taken folder name should give ERROR_ALREADY_EXISTS. Each should show exactly one box and leave the tile unrenamed.